Both sequence readers, the plain sequence and the pattern sequence, decode channel-voice messages with their own copy of the same logic. That logic covers poly pressure, controller, program change, channel pressure and pitch bend: which node to build, which fields to fill from the data bytes, and which found callback to report. The copies can drift apart, so a fix to one, such as the pitch-bend byte order, could miss the other. I want a single definition that both readers share, with identical nodes and callbacks as today. Each reader should keep its own placement and side effects.

Today `MIDIPatternSequence::readChannelMessage` switches on `m.status & 0xF0`. For 0xA0 through 0xE0 it builds the matching node, stamps `position` and `channel` through a local `voice` lambda, and copies `data1`/`data2`; pitch bend takes msb from `data1` and lsb from `data2`. It then calls `placeInGrid` with the matching `SequenceFoundDelegate` member. 0xF0 makes nothing, and anything else becomes an `UnknownEvent` at `time`. `MIDISequence::readChannelMessage` has the same five cases, and only the placement differs: `place(channelTrack(), ...)`, setting `assignment.channel`, and recording `patches[channel]` on program change.

I'll move the five cases into a shared `voicekinds::visit(m, time, callback)` in a new ChannelVoiceKinds header. It builds the node and hands it to the callback together with its found-member pointer, then returns whether it handled the kind. A generic callback lets each reader keep its own placement without the helper knowing about grids or tracks. In the pattern reader the callback just forwards to `placeInGrid`. After a miss, the 0xF0 check and the `UnknownEvent` fallback stay in the reader, so they must keep their current order and meaning. I'll add a comment that the channel nibble is kept in the node and does not choose the pattern. In `MIDISequence` I only call `visit` when `kind < 0xF0`, set `assignment.channel` in the callback, and update `patches` only when the node's element type is `MidiProgramChangeEvent`, using `if constexpr`. That check needs `<type_traits>`.

`visit` has to return false for every kind it does not build. Otherwise the unknown-event path and the system switch lose cases. Note messages probably get handled earlier in these functions, which still needs a look. Tests should pin down each of the five kinds: the node type, channel, position and fields, with pitch bend keeping msb from `data1`. They should check the callback fired, that 0xF0–0xFF builds no node in the pattern reader, and that a status below 0x80 still yields an `UnknownEvent`. On the sequence side, a program change must still update `patches` and the assignment channel.